Subscriptions to a provider get expensive as they grow. Closing one scans the whole listener list, and every change notification copies that list first. When one provider goes stale, the container flushes broadly instead of rebuilding just the stale elements. Providers whose only watchers are paused subscriptions, directly or through a chain of dependents that are all unwatched, still rebuild and retry for nobody. The goal: closing a subscription stays cheap with thousands of listeners, nothing leaks or crashes when listeners change mid-notification, and unwatched providers wait until someone resumes watching.

Right now `ElementBase` keeps its listeners in a plain vector. `removeListener` finds an entry with `find_if` and erases it, so each close is linear. `forEachListener` copies the vector on every notification, holds the flush, makes two passes (dependency watches first, then the rest), and catches each listener's exception. `markDirty` only calls `noteDirty` and `scheduleFlush`, so the container has no idea which element went stale. An element also cannot tell whether anyone is actually looking at it.

For removal I want each listener to remember its slot in the vector. Closing then checks that the slot still points at that listener, moves the entry out, and leaves an empty slot behind. I keep the moved-out `shared_ptr` alive until the call ends, because the listener being removed may be the one running. `compactListeners` squeezes out the empty slots only once there are at least 16 of them and they make up at least half the list. That keeps closing constant time on average and stops the list growing past twice the live count. When no listeners are left, it just clears. It must never compact while a notification is walking the list, or slot indices would move under the walker, so it returns early when `m_tellDepth` is above zero. The depth counter and the walk itself probably live in the new `tell`/`announce` helpers the subclasses call. Because of this, `notifyChange`, `notifyError` and `notifySettle` go away, and the state and async elements build their own announcements. Error reporting moves to `reportListenerFailure`. Holding the flush and marking the telling flag become RAII scopes, `FlushHold` and `TellingScope`, so an exception cannot leave them set. Since slots can now be empty, `dispose` has to skip null entries and reset the counters.

To know whether anyone is watching, I keep counts of all listeners, suspended ones, and dependency ones. `isParked` answers cheaply in the common cases. If every listener is suspended, the element is parked. If none is suspended and at least one plain listener exists, it is not. Otherwise it walks the awake listeners. Any plain one means the element is wanted. A dependency one counts only if its dependent is alive, not disposed, and itself parked. A cycle or a very long chain could make this recurse without bound, so past depth 64 I treat the element as wanted. Wrongly rebuilding is harmless; wrongly parking would stall it. An element with no listeners at all is not parked, because auto-dispose handles that case. `setSuspended` keeps the count in step, but only when the listener still owns its slot. On a resume it asks the container to `wakeParked`, which reschedules dirty elements that were parked.

`markDirty` now calls `scheduleRebuild(shared_from_this())`, so the container queues that exact element, deduplicated and ordered by creation sequence, instead of a blanket flush. The async retry timer uses `isParked` to mark itself dirty instead of rebuilding. The flush code presumably parks stale elements the same way, which needs checking on the container side.

The constructor now also stores `provider.pin()`. I take that to keep the provider alive as long as its element exists, which matters now that the container holds elements longer in queues. It has to be declared before `m_provider` so the initialisation order matches.

Tests should cover:
- opening and closing many subscriptions, including closing others and oneself during a notification, with later listeners still told and nothing dangling;
- dispose while slots are empty;
- an element whose only subscription is paused not rebuilding after invalidation, then rebuilding once the subscription resumes;
- the same through a chain of dependents;
- a pending async retry waiting while parked;
- dependents still marked stale before plain listeners hear of a change.